When the recorder starts before the sound server is up, as often happens right after login, it shows the "Unable to detect a mixer" error and quits without opening its window. A show scheduled for that evening is then never recorded, even if the server comes up seconds later. The recorder should open anyway, say in the status line that it is waiting for the sound server, and fill the source list once the server answers. It should give up with the mixer's message only after a short wait, and only if nothing is due to record soon.

Right now startUp() returns a bool. Its private startMixer() calls the shared startMixer with a message callback that shows the critical box at once. If the result isn't Ready, startUp returns false, and main returns 1 before the window is shown. The tests, and the sound recording test, assert on that bool. The cause is that a missing mixer is treated as final at the moment of launch. Because it ends before the show is loaded and the schedule starts, a show due shortly is lost.

I'll change startUp to return void and run the whole sequence regardless: sources, meters, loading the current show, the schedule. I'll call startMixer with a silent callback so no box appears up front. If the result isn't Ready, a new SoundServerWait object retries every few seconds. It gets the mixer service and mixer_, and it signals answered or stillAway. On answered I fill the sources and reset the status line to "Idle", but only if it still reads the waiting text, since a recording that began in the meantime owns that line. On stillAway I compare waitingSince_ against kServerWaitSeconds (10). Past that limit I decide just once: if a show is under way, starts within kShowDueSeconds (3600), or every show is recorded on its schedule, or something is recording, I keep waiting for good. Otherwise I stop the wait, set shutDown_ so nothing is saved, show the message for the last result through mixerErrors or the default box, and emit endRequested(1).

I could keep the bool and block inside startUp in a retry loop. That would freeze the UI and the scheduler, which is the very thing that has to keep running. A signal is better: main connects endRequested to QCoreApplication::exit, so the exit happens inside the event loop after the user has been told. The message now has to come from the last result of the wait, so a "cannot open" failure still reads "Unable to open mixer" and not "Unable to detect". Edge cases: a show already under way counts as due, and a show more than an hour away does not.

The test helpers must stop asserting on startUp's return value. The old no-mixer test gets replaced by a table test. At 11 seconds in, it should check: no devices means the detect message; an unreachable open means the open message; a show at 9:50 PM, a show under way, or record-every-show means no message and the program keeps waiting; a show at 11 PM means the detect message. It should also check that endRequested fires only in the cases that give up, and that the configurations are left untouched.